The sound-file input only accepts RIFF/WAVE files. It has its own parser for a fixed set of PCM and float encodings. FLAC, Ogg Vorbis and other common formats are rejected, and compressed WAV encodings such as ADPCM fail as well. Users should be able to play any ordinary sound file as the simulated input. It should still be converted to unsigned 8-bit stereo at 22 050 frames per second, and unusable files should still be refused with a one-line reason.

Today the loader reads the whole file into memory and refuses anything over 1 GiB. It walks the RIFF chunks itself and decodes 8, 16, 24 or 32-bit integer samples or 32/64-bit floats, in plain or extensible headers. It then averages sources faster than 22 050 and interpolates linearly for slower ones. Every further format would mean more hand parsing. Instead I hand decoding to libsndfile, which already reads WAV in any encoding as well as FLAC, Vorbis and more. I hand rate conversion to libsamplerate rather than keeping the averaging and interpolation code. Both go in RAII handles and are processed in 4096-frame chunks.

The 1 GiB limit now comes from stat, so a directory is refused as "not a regular file". Non-finite samples map to silence (128). Mono is still copied to both sides, and only the first two channels are used. The header comment has to describe the new behaviour. In the tests, files at 22 050 must match sample for sample. Resampled files should keep the same duration and come within one step of the expected value away from the ends. Text input now reports "not a sound file", and an empty file still reports "no samples".